Every control's designer name is written twice in the controls table: once as its enum id and again as a separate string in its row. The two can drift apart, and the window, the layout, the accessibility setup and the tests look widgets up by that name. Each name should be written only once.

Right now ControlSpec carries a name string_view next to its id, and every row repeats the name ("Picture1", "Frame1", and so on) beside ControlId::Picture1. Nothing makes the two match. If a row is mistyped, the screen-reader naming here still finds the widget, since Form1 gives it its object name from the same row, but the hidden label gets the wrong object name. I want one X-macro list that produces both the enum and a kControlNames array. The struct's name field goes away and is replaced by a constexpr Name() that looks the id up through NameOf. I prefer this to a static_assert over the table, because the assert would still leave every name written twice.

With the field gone, every use of row.name has to become row.Name(). In this file that means the control lambda and the hidden label's object name, which is still built from the designer name plus "Name". The same rename is needed in Form1, in the layout code and in the tests. Other users of the field still need a look. The table rows also lose their name column. A test should check that every row's Name() is the string of its id, and that findChild still finds every control by that name.